The Swedish --help text misdescribes the handbook. It suggests that "Hjälp" in any window opens it, although F1 works in a window and Hjälp is a main-window menu entry. It also says "next to" the program's folder for a path that is relative to it. Users should get exact instructions.

HelpText ends with a fixed paragraph about where the handbook is. It says "F1 eller Hjälp i ett fönster" opens it beside the window. As I understand it, F1 is the per-window route, and Hjälp is an entry in the main window's menu, so the sentence needs to name both routes separately. Since F1 is now also meant to work from a modal dialog, the F1 part should stay general: "F1 i ett fönster". The location phrase "bredvid programmets mapp" is vague. The real path is ../share/doc/velmora/guide/ from the binary's folder, which resolves to the /usr/share/doc/velmora/guide/ example.

I'll keep the $VELMORA_HOME and data-dir text and the sv/en index paths as they are. I'll only reword and rewrap the handbook sentences so each line stays short, and move the English hint onto its own parenthesised line. If a test compares the help output, it probably needs its expected string updated to match the new wording.